The console's widget classes still carry the MFC-style "C" prefix (CAlarmLamp, CAnalogClock, CColorText, CLogView, CKt64View, CKt64Doc and so on). These names no longer match the Qt code they live in. Rename them to plain names, such as AlarmLamp, across the code and tests, with no change in behaviour.

The alarm lamp header declares CAlarmLamp, a QWidget with SetColorAndShape, SwitchOn and SwitchOff. SwitchOn and SwitchOff repaint only when the lit state actually changes. The class name and the header's opening comment both carry the old C prefix. The same prefix runs through the analog clock, the colour text, the log view, the document and the view, so renaming only the lamp would leave the codebase half-converted. I am doing this as a plain rename, not adding aliases that keep the old names working. Aliases would only extend the inconsistency.

For the lamp, I rename the class and its constructor in the header and the leading comment. In the source file, every member definition changes: constructor, SetColorAndShape, SwitchOn, SwitchOff, shownColour and paintEvent. Signatures and behaviour stay the same. lampColours and the shape enum keep their names. Tests that construct the widgets need the new names. The lamp colour-set test should still pass unchanged apart from the type name, which pins down that nothing but the name moved.